Two routines interpret lpc status output: the one that asks whether the spooler knows a queue, and the one that checks whether a queue is idle. Each inspects the output on its own, using several separate checks. The rules for an unknown queue, an LPRng job count, a readable BSD status and BSD "no entries" can drift apart between them. I want the lpc status output read once, the same way, in both places, with no change in behaviour.

Right now spoolerKnowsQueue calls saysUnknownQueue, and after that calls lprngJobCount and bsdStatusReadable on the same lines. queueIsIdle does the same again and adds lineHas(status, 3, "no entries") to find BSD idleness. So two callers hold their own version of how lpc output is read. I'll fold this into one parse, readLpcStatus(lines, name), which returns a small struct with unknown, lprngJobs, bsdReadable and bsdIdle. Callers then only decide what those facts mean. In spoolerKnowsQueue an if-with-initializer keeps `s` scoped to the else-if chain. In queueIsIdle I parse once, right after the output is known to be usable.

This approach computes lprngJobs and the BSD fields no matter which spooler is in use. That is cheap, and it matches spoolerKnowsQueue, which already tries both. The struct has to preserve current semantics. lprngJobs stays negative when no count can be read, because the callers test both < 0 and == 0. bsdIdle must mean exactly "line 3 contains 'no entries'", as lineHas checks now. The old helpers may end up unused and can probably go, but I still need to check other callers. Tests should feed sample outputs through the new parser: unknown-queue text, an LPRng listing with zero and with nonzero jobs, a readable BSD status with and without "no entries", and unreadable output. Each should give the same answers the old helpers gave.